The test sources no longer follow one layout. Some files put a short `if` or `for` body on the same line as its condition, and others do not. Template headers sit on a separate line in some places. Some lines run much wider than in the rest of the code, and constructor initializer lists and one-line free functions are written inconsistently. This makes every diff noisy, because each touch reflows unrelated lines.

The storage service tests, and their sibling tests, should be brought into the single agreed style. No test logic, expectation or behaviour may change, so the suites must pass exactly as before.

The storage service test file currently mixes layouts. The `ids` helper template has its `template <class Record>` header on its own line and its loop body on the same line as the `for`. The recording delegate's `add` has `if (!dispatch::isMainThread()) offMainThread_ = true;` on one line. The merge tests fill vectors with one-line `for` loops. Several calls, such as `setActiveComplications` in `SetUp` and the `activationState()` expectation in the shared-service test, run wider than most surrounding code. Nothing about this is wrong at runtime, but it differs from the layout the sibling tests are moving to. Those sibling tests are the watch connectivity tests, the complication server tests and the scenario runner with its `Screen` and `Fields` classes.

The cause is simply that the files were written or formatted under different rules. The wanted rules, as far as I can tell from the neighbouring changes, are these. A controlled statement always goes on its own line. A template header joins the declaration it introduces. Lines break at a narrower column than before. Constructor initializers go one per line, with a leading comma. Free functions that are not inside a class body are never collapsed onto one line, although short member functions defined in a class can stay on one line. I will apply that uniformly, probably by running the project's formatter with its updated configuration, rather than hand-editing, so that the output is reproducible.

I could hand-tune only the lines that look odd. I could also leave the one-line loops, since they read fine. But partial conformance brings the diff noise back the next time someone runs the formatter. The point is that the formatter is a fixed point: running it again must change nothing. So every construct it would touch gets touched now. That includes long braced initializers like the `saveWatchOxygenSaturations` vector, which now wraps after `oxygen("c", 2)`. It also includes the companion `transferUserInfo` call, which now breaks after the opening parenthesis instead of deep inside the `foundation::Array`.

The edge cases are about the formatting not altering meaning. Breaking a braced-if-less `for` onto two lines is safe only when the body is a single statement. That holds for the loops filling `added` and `twenty` and for the `result.push_back` in `ids`. In the delegate's `add`, the comment about complication reloads and the `lock_guard` must stay after the `if` and outside its body. Re-indentation cannot change that, because there are no braces and the body is one statement. In the sibling files, the comma-operator returns in `Fields` (`return fail(...), std::nullopt;`) only move to their own lines, and their semantics stay as they are.

Other files change with this one: the watch connectivity tests, the complication server tests and the scenario runner. They get the same treatment, so the repository settles on one style at once. I still need a look at the production sources too. If the configuration is shared, they will reflow as well, and I would rather that happen in the same sweep than surprise the next person to edit them.

No new test is needed, because no behaviour changes. The check is that every existing suite still builds and passes unchanged: the merge tests with their twenty-newest limit, the removal-position test, the end-to-end phone road and the shared-session test. Running the formatter a second time should produce no further edits.